Two handlers in the control engine repeat the same expression several times. In applyOscillator, the parameter offset from the first oscillator's power parameter is worked out twice. In applyDisplay's envelope-sync branch, the LFO's sync state is read three times. That makes the code hard to read and lets the copies drift apart. The code should compute each value once and read cleanly. Behaviour must not change: oscillator table loading, basic-shape selection and the sync/rate display update all stay as they are.

In applyOscillator, `index - param::oscPower(1)` is computed once to get the oscillator number (divided by 5). It is computed again in the else branch, where `% 5 == 1` picks the basic-shape parameter. I'll hold that offset in a local and take both the division and the modulo from it. Both copies are the same integer expression with no side effects, so the results stay identical. That includes negative or out-of-range indices, since C++ truncating division and remainder act the same on the stored value. I keep the `const int` typing.

In applyDisplay, the kEnvSyncDisplay path tests `e.lfos[lfo - 1].syncActive != 0` against syncBefore for an early return. It then repeats the test twice to decide whether the display-rate parameter's text count (12 marks the synced form) is out of step, and to pass the new sync state to declareLfoFreqDisplay. The read comes after applyEnvelope/applyLfoToEngine has updated the engine, and nothing between the three uses touches the LFO. So one `synced` bool taken at that point gives the same value everywhere. The null check on displayRate, the notifyParamChange(target) call and the return stay in place. No other file needs to change for this. Tests should pin that shape selection still fires only for the offset-1 parameter of each oscillator, and that toggling sync redeclares the rate display only when its form disagrees with the new state.